When the compatibility engine shows a local file, its child process reads local files on its own, so it decides for itself which files on disk a page can pull in. The browser should decide instead: a page opened from a local file should load files from the folders the user opened, and nothing else. Separately, a process ending should not stall the browser while it waits for the exit.

Today, file URLs in the child probably go through the stock network manager, and the browser side has no say. I want the child to ask the browser for each local file a page requests, and the browser to answer from the process's granted folders. In TWebKitProcess::Handle I add a branch next to the pong handling. It parses the "url" field with QUrl. Only if isLocalFile() holds does it call files_.Read on toLocalFile(). It always replies with a file message that echoes "req" and carries "ok" plus the bytes, so a waiting reply in the child always finishes, even when the answer is no. Grants live in the process's TGrantedFiles because several tabs may share one process. Each tab pushes its folders on Bind and again before each Load. I need to check how TGrantedFiles handles paths that point outside their folder.

While I am in this file, Ended() has a loop that sleeps in 2 ms steps, up to 50 tries, waiting for the child to exit. That blocks the event loop. The existing comment already notes the process is collected when this object goes, so I drop the loop. The log then reports the exit status if the child has ended, and otherwise just that it closed its channel. Tests should pin these cases: a file in a granted folder comes back with ok and its bytes, a file outside comes back not ok, a non-file URL comes back not ok, and the reply always carries the request number it was asked with.